The wget and ctorrent command lines are built inconsistently. Wget's log path and URL are double-quoted with backslash escapes. Ctorrent quotes only the torrent path and leaves the bitfield path and both redirection targets bare. A tracking directory containing a space or shell metacharacter therefore breaks the ctorrent command, or changes what it does. I want every path and URL in both command lines to reach the shell as exactly one literal word, however hostile its characters, with one quoting rule throughout. Sensible names should still read plainly in the resulting line.

Today `wget_command_line` wraps the log file and URL in double quotes and backslash-escapes `$`, backtick, `"` and `\`. `ctorrent_command_line` does the same only for the torrent path. It pastes `-b <trkdir><id>.bf` and the `>>` and `2>>` targets in raw. So ctorrent quietly depends on the tracking directory having a tame name. There are also two escaping helpers to keep in step, a double-quote one and a single-quote one. The double-quote rule is the more fragile of the two, because everything special inside double quotes has to be listed and escaped.

I am moving to a single helper that returns a complete single-quoted word. It encloses the text in `'…'` and writes each embedded `'` as `'\''`. Inside single quotes nothing is special, so `$(x)`, backticks, `"` and a trailing backslash all pass through literally. The only character needing care is the quote itself. Returning the whole word, rather than escaped text for the caller to wrap, means a call site cannot forget the enclosing quotes. An empty string also comes out as `''` rather than vanishing. I apply it to every path and URL in both builders: the wget log file and URL, and the ctorrent bitfield file, torrent file and both redirection targets. The program name, the option strings such as `--limit-rate=10k` or `-e 1`, and the fixed `/tmp/kiv-sl` and `echo -n $!` parts stay unquoted, because options must still split into words. The existing 500-character name limit and its "Filename too long" message carry over to the new helper.

The tests pin exact strings. Ordinary paths must appear as plain `'…'` words. The hostile URL must come out with its `'` written as `'\''` and `$(x)`, the backticks and the final backslash left untouched. The second ctorrent case with hostile characters can go, since the torture round-trip through `/bin/sh` now pins the quoting itself, and a `set --` check confirms that a name full of blanks and quotes stays one word.